A bolted knee joint can pass its calculation and still be impossible to assemble. This holds for both the end-plate knee and the knee on a column plate. The check does not ask whether each bolt, as the record describes it, has room to seat clear of the weld toes beside it. It also does not ask whether a socket has room beside the nut, or whether there is space along the bolt's axis to insert it and turn the nut. That room has to hold against every plate, flange, web and angle leg of the joint. When it does not, the record should fail and name what is short.

Right now ComputeBoltedKnee hands c.worst, the result of the end-plate layout search, straight to Finish with the flange and web legs. ComputeKneeOnPlate adds bolts->worst into w and finishes the same way. Neither knee puts the bolts, as finally written, against the parts around them. Those parts are the plates, the members' flanges and webs and, for the knee on a plate, the angles and the column. A layout can therefore pass on strength while a nut sits on a weld toe or a socket cannot reach the nut. The new test case expects every bolted record to be checked this way, or to fail naming the lack. The ridge joint gets the same treatment by copying its worst, building SpliceParts and calling AddRoomsLack.

For the bolted knee I copy c.worst into a local Worst. I build a PlateSide for each member with the same lambda shape the ridge uses: k.h, the member's b, tf and tw, plate thickness c.t, c.lay.b, cL, c.hf and c.hfWeb, c.n, and c.lay.d, e and g. I then run SpliceParts(side(cs), side(cv)) and AddRoomsLack. Unlike the ridge, I give k.h as the depth and 0 for the rows' depth, because a knee's plate has no stepped row depth of its own. cL has to be computed before this, since the side needs it.

For the knee on a plate, the check applies only when bolts exists. The member's side uses tPlate, not t, because that is the plate actually written. I take the angle as AngleAtLeast(63, tPlate / 2.0) with its root radius from AngleRootRadius. The column side takes tfC from cv.tf, twC from k.twMax and bC from cv.b, with leg.flange as the weld at its foot. I probably need to check that this angle matches the one the drawing picks, so the rooms checked are the rooms drawn. Without bolts, the knee keeps its welded-only result as before.

Finish still receives the same weld legs in both functions, so the record's values and text do not change. Only its failures can. The test should rebuild the parts from the record's values, using the same builders, and confirm that each passing record leaves no bolt short of seat, wrench or axial room.